The report upload form has two problems. First, finding the cell that carries a given key checks every row and column position the sheet declares. A form can declare a very large sheet that holds only a few real cells, so the lookup gets slow. It should check only the cells that actually exist and still return the same cell as today. Second, print to PDF from this form offers no sensible default file name. It should propose the current module's file title, in the form's usual path, with a .pdf extension.

Today fnFindRelationCell walks every position: r runs from 1 up to, but not including, SheetRowCount(), and c runs over the columns in the same way. It calls SheetGetCellKey on each one and stops at the first case-insensitive key match. The cost grows with the declared size of the sheet, not with its content, and that hurts once a form declares a huge grid. I will use the document's forEachCell instead, called through std::as_const so that only the const accessor is used. It visits only the stored cells. I also keep the exact bounds: both coordinates must be at least 1 and strictly below lastCol and lastRow. Empty keys can never match a non-empty wanted key, so skipping cells that have no storage changes nothing in that case.

The one subtlety is order. The old loop returned the first hit in row-major order, rows outer and columns inner. If two cells share a key, my result matches the old one only if forEachCell visits in that same row-then-column order, and I still need to check that it does. I keep only the first match in a std::optional<QPoint> and then ignore later hits, because the callback has no way to stop early. It would be cleaner to pick the smallest (r, c) pair explicitly if the iteration order turns out to differ. A test should put a duplicate key in two rows and expect the upper one. It should also check that keys in row 0, column 0, or on the count boundary are not found. Separately, I pass setPdfFileProposal a lambda that builds the name from path(), fnFileTitle(CurrentModule()) and ".pdf", the same way the preview form is being set up.